Saving many new rows through a recordset on the PostgreSQL backend is slow. Every Update sends one insert, each in its own autocommit transaction, with one round trip per row, so bulk loads of rent lines take far too long. Recordsets opened with batch-optimistic locking should collect their new rows and save them together: in one transaction, in few round trips, and in the order they were added, even when other users insert at the same time. The backends should also keep a count of the statements they run, so tests can check how many statements a save costs.

Today Insert builds a readable key from the table and the lowercased names of the values it is given. If that key is not yet prepared, it reads TableColumns, matches each value to a column, throws "no column … in table …" when one is missing, and prepares an insert whose markers carry each column's cast. It then runs the statement once with the values as text. Each call is its own autocommit statement, so a recordset that saves rows one by one pays a round trip and a commit for every row.

I am adding an InsertRows override that takes the table's columns and a RowBatch. It must share the prepared insert with Insert, so I am moving the key into a free InsertKey over a list of ColumnInfo, and the statement building into InsertStatement, which needs the columns' kinds only when it first prepares. The key depends only on the lowercased names. That lets Insert fill in placeholder entries with ColumnKind::kOther, check statements_ first, and call TableColumns and resolve real kinds only when the statement does not exist yet. The missing-column error keeps its wording. I copy the returned name into a local string rather than holding the reference into the statement map.

The obvious alternatives are a multi-row VALUES insert or COPY, but all rows of one statement share a command number in the transaction. When other users add rows at the same time, those rows' places in the table's pages need not follow the order they came in. So each row stays its own EXECUTE of the prepared statement. The rows are sent as SQL text, up to kRowsPerMessage (1000) per message through work.exec, so each message costs one round trip. Values go through ParameterText as before and are quoted with work.quote; a missing text becomes null. The casts in the prepared markers still apply. The whole batch runs inside one pqxx::work and commits at the end, wrapped in Guarded so that a failure surfaces as rnt::Error. The header comment about autocommit needs updating to name this exception.

For edge cases, an empty batch returns before anything is prepared or opened. Each row is read position by position against the columns, so the recordset must hand over rows that match the column list it passes. That holds if new rows are sized from table_columns_. A batch with no columns would produce the default-values statement, and how EXECUTE with empty parentheses behaves there needs a look.

Counting statements goes into every path that talks to the server: Prepared, each run in RunEach, ExecuteNative, TableColumns, and Insert. InsertRows counts the BEGIN, the number of rows in each message as it is sent, and the COMMIT. The SQLite backend gets the same calls. On the recordset side, Open sets batch mode for a table opened with LockType::kBatchOptimistic, Update adds the pending row to the batch instead of inserting it, and Close clears the batch.

Tests should check several things. A batch larger than 1000 rows arrives complete and in order. The statement count for a batch equals rows plus the BEGIN and COMMIT. A failing row leaves none of the batch saved. Nulls round-trip. Insert after InsertRows on the same columns reuses the statement without reading the columns again. An unknown column still raises the same error.